The strip-drawing test helper, which clicks ButtonBegin until the wanted strip count is next and then clicks once more to draw, is copied word for word into more than one test fixture. It should be defined once, on the shared form fixture, so every test suite uses the same logic and a future fix only needs making in one place.

Today StripsAfterADrag subclasses FormMainFixture only to carry its own DrawStrips, and the Figure fixture in another test file carries an identical copy. Each copy clicks ButtonBegin until StripCount equals n, with a guard that stops after 10 tries, asserts that the count was reached, then clicks once more to draw. Keeping two copies invites them to drift apart. The natural home is FormMainFixture, which both fixtures already derive from, so I move DrawStrips there as a protected member, along with the comment explaining the click cycle.

With the helper moved, StripsAfterADrag has nothing of its own left, so it becomes a plain alias of FormMainFixture. That keeps the TEST_F name and the test's output name unchanged. A subclass would not be needed just to give the test a name. Figure keeps IsHatch and its strip checks, and drops only its copy of DrawStrips. Because the helper uses ASSERT_EQ inside a void function, a failed assert returns only from the helper. The callers need to behave the same as before on that path.

Nothing new needs testing: the existing drag and figure tests should pass unchanged against the shared helper. I also re-word the drag test's comment so it describes the user's path to the problem and no longer points at an issue.